The main menu offers only "new game" and "exit". It always starts the first level and reports errors only for that level. Players have no way to pick up at the first level they have not finished, and no way to browse the list of levels. The menu should offer continue and a level list alongside new game and exit. Any load problem shown under the items should refer to the level the player chose last, not always the first one.

Today MainMenu passes exactly two item pairs to ChoiceMenu, new and exit. choose() treats selection 0 as LevelLink::get().startNewGame() and anything else as exit. render() asks LevelLink for firstLevelError(). With a campaign of several levels, this hard-wires everything to level 0. ChoiceMenu needs to take a list of items rather than two fixed pairs, and PauseMenu's constructor has to move to the list form too.

I'll give MainMenu an Item enum so choose() can switch on names rather than raw indexes. New game and continue share one path: tell Campaign which level to play, 0 or continueLevel(), then go to LOADING with the start sound. Levels goes to a LEVEL_SELECT state, and the default falls through to exit. The notice in render() becomes levelError(Campaign::getInstance()->level()), so a level that failed to load keeps its message after the player is sent back.

Still to do elsewhere: the new textures have to be registered, and the state listener should mark a level finished only on the IN_GAME to LEVEL_COMPLETE transition. It should also settle loaded levels around the current one.

Tests should pin three things. The indexed levelError(0) replaces firstLevelError. Loading logs name the specific scene file. Continue lands on the first unfinished level.